The events and settings record files each carry their own hand-written helpers for turning a fixed-size record into file bytes and back. The helpers differ only in the record type: a byte-for-byte copy plus an exact-size check on reading. Every new record file would bring another pair. I want one shared way to serialize and read any of these fixed-size records, with the same results and the same file-status outcomes as today, so the per-format files only hold their own content checks.

Today readEventsFile calls readRecordFile with eventsFileSize to get a QByteArray. It then passes that to eventsRecordFromBytes, which returns nullopt unless the size matches exactly and otherwise memcpy's the bytes into an EventsFileRecord. A nullopt becomes FileStatus::ReadFailed. After that comes the real content check: deviceCombination must be below combinationCount, or the result is WrongContent. saveEventsFile goes through toBytes, a reinterpret_cast over sizeof the record. The settings file has the same code with different types. I plan to rely on shared templates, recordBytes for writing and readRecord plus recordFromBytes<T> for reading, so that each format file keeps only its field range check. The settings test already needs recordFromBytes<SettingsFileRecord> in place of settingsRecordFromBytes. I prefer this to keeping per-type overloads named toBytes, because that name clashes across headers and hides that the logic is identical.

With the per-format helpers gone, I also drop their declarations from the headers, and <cstring> in the settings source. The events source still includes <cstring>, so that probably needs a look. The edge I care about is status mapping. A file of the wrong length must still fail the way it did, and I need to confirm that readRecord maps a size mismatch to the same status callers and the CLI messages expect. Tests should pin that the golden default records still match byte-for-byte when written through the shared helper. They should also cover that a wrong-sized file is refused, and that an out-of-range deviceCombination or combinationIndex still yields WrongContent.